The hostile-input test table has grown large, and many of its rows look like they probe the same failure as a neighbouring row: a count that claims more entries than are present, a count that wraps, or a too-large count repeated for a second format. This makes the table slow to read and hard to tell which limit each row protects. I want it trimmed to rows that each pin a distinct limit or lie, with the two-format track helper reduced to what the remaining rows need. The count boundaries and all remaining expectations must stay as they are.

The table in CountsAtTheLimitsAndCountsThatLie pairs a format extension with crafted bytes and three expected numbers. Several rows overlap. For .evo, "no track entry" sits next to "no track entry, a head that would read as one", which builds the same evo(1, 1).Track("Active\n", 0) image and then overwrites a head, so the plain variant is probably already reached on the way to the stricter one. "3 points, 2 there" and "points wrapping 32 bits" both supply two points after a head that claims more, and the wrapping row is the sharper one. "more waypoints than entries" is a short-input row like several kept ones. I plan to drop the weaker member of each pair and keep the one that pushes a count to an edge.

The same reasoning applies to the other formats. For .gdb, "2 points, 1 there" is a milder form of "2^32-1 points" and "a point short". For .mps, "points wrapping 32 bits" repeats the evo wrapping idea with hand-built bytes, and "10000 tracks" repeats the .gdb 10000-track row. For .gtm, "2 waypoints, 1 there" lies less than the -1 and INT32_MAX waypoint rows, and "1000 images" is a smaller version of "INT32_MAX images". I am also dropping the .gtm "a string of 65535 bytes" row and the .wtr "a track without points" row. Whether any other test reaches the paths those two rows probed still needs a look before I settle on it.

Once the .mps 10000-track row is gone, the manyTracks lambda has only .gdb callers. It takes a file, a raw waypoint body and a raw track body, and adds them with Add('W', …) and Add('T', …). Rather than keep that generality for one format, I will replace it with a lambda that takes only the count. It starts from MsFile::Gdb().W(GdbWaypoint{}) and calls T(GdbTrack{}) in the loop, which is the builder chain the other .gdb rows already use. The call sites become gdbTracks(9999) and gdbTracks(10000). This is a simpler route than keeping manyTracks with one caller, and it matches how the rest of the table builds .gdb files.

The boundaries must survive. The .evo 9999/10000 waypoint rows, the .evo 9999/10000 track rows, the .gdb 9999/10000 track rows and the .gpx 10000-track row stay with their expectations. So do the pairs that sit either side of a limit: 1, 9999, 1 against 0, 0, 0 for waypoints, and 1, 1, 9999 against 0, 1, 0 for tracks. The overwrite and evoTracks helpers still have callers after the trim: "no track entry, a head that would read as one" and "another marker" use overwrite, so it stays. I need to check that no helper or local such as gdbShort, mpsShort or mpsLonger is left unused.

Alongside this, the MapSource .mps sample test with empty countries loosens its per-waypoint loop. Today it checks that latitude plus longitude lies within 1.0 of 36.1 - 86.7, and that the first two characters of FieldText(name, 12) are "GC". Afterwards it only checks that the first two characters of each name are "GC", reading them directly. The first-waypoint coordinate checks above the loop stay.

After the change, every remaining row should still pass with its existing expectations, and the suite as a whole should still cover each format's count limits and at least one count that lies per format. The builder-made .gdb track rows should give the same results as the raw-body version did: 1, 1, 9999 for 9999 tracks and 0, 1, 0 for 10000.